Writing a database into a folder has two weak spots. If setting up the temporary file fails partway, the exception propagates but a stray ".part" file stays behind. On commit, the existing database is deleted before the new one is moved into place. Readers can briefly find no database at all, and if the move fails the old one is already lost. Readers should see either the old file or the new one. A failure should leave no partial file and should report why.

The `TDatabaseWriter` constructor deletes any old `tmpPath`, then opens a `Connection` on it, sets the pragmas, writes the password meta and starts a transaction. Any of those steps can throw. Because the constructor never finishes, the destructor's cleanup never runs, and the half-written ".part" file is left on disk. I want a catch-all around those steps that resets `d->conn` to close the handle, removes `tmpPath` and rethrows. The caller sees the same exception as today, with nothing left behind.

`Commit` currently calls `QFile::remove(d->path)` and then `QFile::rename`. `QFile::rename` refuses to overwrite, which is why the remove is there. That also opens the gap where the path does not exist, and a failed rename leaves the user with no database. Rather than add a backup-and-restore dance around the Qt calls, I'll use `std::filesystem::rename`. It replaces an existing target in one step, so the remove goes away. I'll pass an `error_code` so the system's message can go into the `fail` text.

On failure I remove the temp file and set `d->committed` before calling `fail`. The destructor probably cleans up when the write was not committed, and with nothing left it should not try again. `Session.impl().forget(d->path)` stays ahead of the rename. A test should check three things: a constructor failure leaves no ".part" file; a commit over an existing database replaces it and leaves no ".part" file; and a forced rename failure keeps the old file, removes the temp file and reports the cause.